The key filter builder keeps the 8-byte hash of every key until Finish, because the filter's size depends on the key count. A large table build therefore holds 8 bytes per key on top of the filter itself. When the writer already knows how many entries are coming, the filter should be filled as keys arrive and hold only its bit array. The resulting table bytes must stay identical to those of an unannounced build. A wrong announced count must not produce a table.

Today KeyFilterBuilder appends each key's hash to a MappedVector and builds the bit array in Finish, since only then is the key count known. Finish is const and can be called repeatedly. The array size and probe count come from the count. Bit setting is order-independent, so if the count is known before the first key, I can allocate the final value up front and set bits per key. I'll add SizeFor(keys), called once before any AddKey, with sized(), sized_keys() and key_count() accessors. Finish becomes non-const and call-once, and it fatally checks that the count matches. For arrays too large for the caches, I'll buffer a handful of recent hashes in pending_[8] and set their bits once their lines are prefetched. That buffering is where a key could be dropped or set twice, so the test must cover counts around that window and the flush at Finish.

The test should compare a sized builder's Finish bytes with an unsized one's for the same keys. It should cover 0 keys, the smallest array (1 bit per key around 63, 64 and 65 keys), counts around 8 at 10 bits, and an array past 4 MiB so the prefetch path runs. It should also check key_count. Callers need to check the count before Finish and report a mismatch rather than crash. The writer's ExpectEntries and the streaming builder both need that check, and their table bytes must still equal the unannounced output.